When a client requests a large file and then stops reading, its connection slot stays taken. The server keeps trying to push the answer, and nothing ever frees the slot. A handful of such clients can use up all the slots. The server should drop an answer that makes no progress for a configurable time, so the slot becomes free again. A client that reads slowly but steadily must still receive the whole answer. The number of slots should also respect the process's descriptor limit.

Today sweepTimeouts only looks at slots whose request is still Incomplete. After requestTimeoutMs it closes them. Once a request is complete, nothing watches the connection. A client that leaves its receive window full keeps its slot for ever, and Close would probably linger on the unsent data anyway. So the sweep needs a second branch for answered requests. I can't use a fixed deadline from acceptance, because a slow but steady reader of a big file would be cut off. Instead I'll record progress. The socket exposes bytesSent, and each Reception keeps a sentMark plus sentMarkAtMs, with -1 meaning not yet watched. answerStalled compares these against the socket and decides whether sendTimeoutMs has passed with no change. A stalled connection gets Abort, not Close, so the unsent data is thrown away. The timer interval has to follow the smaller of the two time-outs.

GetFreeConnectionIndex also compares against config().maxConnections directly. I'll route that through a maxConnections() that is also capped by ConnectionSlotsForDescriptorLimit. The refusal trace then reports the real slot count. A test should start three stalled big downloads alongside one steady one. The steady client must get all 32 MiB, the stalled slots must be freed with the "Answer made no progress" trace, and a later request must still be served.